The window cannot straighten the picture along chosen axis lines, and it keeps no record of how the picture is drawn on screen. Pointer positions, magnifier and marks should map to the picture through one view of the picture that the window holds, so that they stay correct once straightening is possible.

Form1State now holds the list, tilt, picture state, settings and language. It holds nothing about how the picture sits on the screen. Callers pass a bare Twips scale to the marks overlay. The magnifier works out the picture pixel under the pointer on its own, from the view position. That breaks as soon as the picture can be rotated or straightened. I want the state to carry a ViewBasis, meaning the picture as drawn and the screen as the window reports them. I also want an optional AxisLines, which is empty while the picture is shown unstraightened. Everything else should then ask one place for the transform: a FittedView(s) overload that combines layout.imgBild with view. I prefer one overload to having each caller build the transform itself, so that only one mapping exists.

Callers change to match. PictureOverlays::Place takes the ViewTransform. PointerMoved takes the PicturePoint that was already resolved. Magnifier::Follow takes the resolved PicturePoint, and MarksOverlay::SetMarks takes the transform. Tests should pin down that the pointer at (101, 201) maps through AreaFromPointer and PictureFromArea to the expected device-pixel middle, and that marks land on the same pixels as before under a default transform.